Bulk imports into a database are slow because every imported game writes to the name, game and search-booster files straight away. Imports should let these writes wait in memory and reach the disk in larger steps. Two guarantees must hold. If the process is killed at any moment of an import, the files must reopen without any message, with earlier imports intact and a consistent run of games. If the disk refuses a write, the import must stop with that file's message, and the stores must carry on from what the disk actually holds.

As I understand the import path today, each game goes through the name stores, the game store and the booster, and each of them writes its own files at once. That is many small writes per game, which is the cost I want to remove. The existing test "A game the temporary set refuses ends the import like a cancel" depends on this. It injects ENOSPC on the 50th write and expects fewer than 20 games, because with immediate writes the 50th write comes early in the import.

My plan is to have the stores' files hold their writes during a bulk import and flush them together at checkpoints. A checkpoint happens when the waiting bytes pass a limit, and again at the end of the import. The flush order matters: names first, then games, then the booster last. That way a crash or refusal never leaves a booster chain or a descriptor pointing at data that is not on disk yet. I prefer this to wrapping each game in a transaction, because the point is fewer writes, and a per-game commit would bring them all back. With writes batched, the 50th write arrives much later in the old test. So I need a test-only way to lower the waiting limit to 512 bytes, which keeps checkpoints frequent, and I loosen that test's bound from 20 to 100 games.

The kill test forks a child that opens the database with an 8192-byte limit. The child signals over a pipe once it has opened, then imports 1500 games whose player names number 3000, so name sorting also runs during the import. The first seed runs to completion and is timed. Each later seed kills the child at a random moment within three quarters of that time. After every run, the parent reopens the database and checks several things. No message may appear. The game count must not drop below the previous count. Rounds must run consecutively within each import. Player names must match each game's round number. The player and event-site walks must reach exactly the games that carry that name. Alternating between two files whose Site differs exercises the event-site walks too. I expect at least 5 of the runs to actually die by signal.

The refused-write test starts with a probe that uses a fault set far out of reach, just to count writes. With everything batched, a 30-game import should need at most 12 writes, roughly one per file. The test then injects ENOSPC at each write in turn, both whole and torn. Each case must produce exactly one message that ends with the ENOSPC reason and names the file on its second line. If the failing file is a booster file, all 30 games are already on disk. Otherwise the count must stay below 30. The test then stores one more game, and its names and number must build on the disk's state, not on buffered state that was lost. It reopens the database, verifies every descriptor, Round tag and player walk, and finally checks that all nine extensions failed at some point.

The tricky edge case is rollback. After a refused or torn write, each store's in-memory counts and indexes have to return to what its file holds. Torn writes also mean the file's length may sit partway through a record, and that has to be handled. The booster's held chains and held descriptors probably need dropping whenever the game store or the booster is written.

I also need chrono for the timing in the kill test. The companion tests cover the write-behind reads and flush order, and the held booster chains.